The install package list is cleaning up too little. Another listed package that sits beside the list is left behind, along with its unpacking folder, when its extension merely looks like one of the programs' own files, for example main.dat or install.json. Such packages should go with their folders. The programs' real files must still never be taken for packages: the logs, the install record, update.bat, the leftovers lists, and the updater's packages and their unpacking folders.

Today IsPackageOf rules the programs' own files other than the updater's packages out by their extension alone. Anything ending in .log, .bat, .leftovers, .dat, .json, .tmp or .note counts as the programs' own, so a package called main.dat or install.json is never cleaned up. The extension is the wrong key. Apart from the logs, whose names vary, the programs' own files have fixed names: FileInstallRecord, FileUpdateBat and the three leftovers files. I will keep the .log extension check, since the log names carry dates, and otherwise compare the lowercased full name against each own name and against that name plus .tmp, which covers a half-written save.

For the updater's archives, comparing the stem with each archive's stem is enough. The full-name comparison adds nothing, because equal names have equal stems. The stem check also guards the unpacking folders, which bear those stems. The separate stem == NameUpdateUpdate test probably duplicates the stem of ArchiveUpdateUpdate, so I will drop it but keep the .part download stem; it is worth checking that the two really agree.

A test should write a list holding look-alike packages (main.dat, install.json, update.7z) and real own files (RavloInstall.dat, a dated .log, update.bat, update_ravlo.7z, update_update.7z, update.leftovers). It should check three things: the look-alikes and their folders are removed, the own files are untouched, and only the package being installed stays listed.